GlobalData reads and writes save0.dat, kaiso.dat and the damaged copies straight on disk. Its settings store works the same way. Because of that, tests and fuzz targets cannot run them against an in-memory file system, so every case needs real temporary folders and is slow. The goal is to let callers supply where files live, while existing callers keep using the disk without any change.

Right now the GlobalData implementation calls readWholeFile, writeFileAtomic and makeDirectories from data/file_io.h directly. It also uses lstat in a local fileIsMissing helper, and SettingsStore does the same with stat and errno. A test cannot swap these out, and neither can a fuzz target that exercises synchronisation thousands of times a second. My plan is to give the GlobalData constructor a FileSystem reference, defaulted to realFileSystem(), and keep it in a files_ member. Putting it after dataDir_ and before store_ fixes the initialisation order by the member order, not by the initialiser list. Adding a default argument instead of a second constructor means no existing caller has to change. The comment on the class must now say that the file system, like the store, has to outlive the object. I am choosing an injected interface over a compile-time switch because tests need a memory file system and the real one side by side.

Other code has to follow. SettingsStore takes the same optional parameter. keepDamagedCopy now receives the file system, so the damaged copy lands in the same place. Missing-file detection goes through kind() == PathKind::Missing, and error text comes from the file system's own message rather than strerror. While I'm there I'll speed up the checksum with slicing-by-eight. Its test should check it against the bit-by-bit CRC at every start offset from 0 to 8 and at lengths in steps of 7, so unaligned starts and tail bytes are covered.